The grid's mouse feedback and some gestures fall short. An in-cell or expand button should look hot while the mouse is over it, but that is not tracked reliably. The list-view header look's hot cell depends on the separate hover-fixed-cells setting. Clicking a button, check box or cell link, or right-clicking, moves the cursor without validating the cell being left or raising OnRowChanged. The drop-down editors cannot be reached from the grid. There is no way to adjust a colour or image choice before it is stored, or to react to a drop-down's header and footer buttons.

Today the mouse gestures move the cursor with a bare MoveColRow(col, row, true, true). That happens in AnchorClick for "row:col" links, in CheckBoxPress, in LeftDown when an in-cell or expand button is pressed, and in RightDown. That call is the plain bookkeeping move. It never asks the selection rule, so a cell the user is leaving is not validated and OnRowChanged does not see the new row. I will add a separate SelectAndMoveTo that asks the rule first and returns false when it refuses. MoveColRow keeps its current meaning. Changing MoveColRow itself would make the program's own internal moves start firing validation and row-change events, which nobody wants. In AnchorClick I only scroll into view when the move went through. LeftDown used to skip the move when the target was already the current cell. I drop that guard and let SelectAndMoveTo handle the current cell, though I still need to check that it does so without side effects.

Hover feedback is mixed up with other state. GraphicPaintState decides ButtonHot from FHoverCell. PaintFixedBackground draws the themed list-view header hot from FHoverFixedX/FHoverFixedY. Those two fields belong to the hover-fixed-cells feature, so the list-view look only tracks the mouse when that unrelated option drives them. I am giving each kind of feedback its own state: FHoverButton for the button under the mouse and FHotFixedCell for the list-view hot cell. Each has public accessors and uses (-1, -1) for "none". FHoverButton is stored in displayed column terms, so the painter compares it against DisplColIndex(col). That probably matters once columns are hidden, because the painter's col is a real column.

The mouse side lives in a new GridMouseHover.cpp. MouseMove calls HotFixedCellHover and ButtonHover. Each repaints the old and the new cell when the target changes. HoverLeave clears both when the mouse leaves the grid. LeftDown calls RepaintHotFixedCell so the hot header cell shows pressed. The plain platform press goes through BasePress, which applies the edge-cell rules for the partly shown last row or column and for the first scrolled column. KeepHorizScroll keeps the columns of a row-select grid, NoAutoRangeScroll ends the drag, and NoScrollOnPartialRow leaves the rows alone. LeftDown also sets LButFlg when caret positioning is on, so an editor opened by the press puts its caret under the mouse.

The drop-down editors need accessors on the grid. The header only forward-declares their classes. The accessor bodies go in the drop-down library (GridDropDownAccessors.cpp), so the core grid does not depend on them and only users of the editors link that library. The editor family enum gains one entry per picker. New events cover the remaining cases. OnColorSelected and OnImageSelected pass the choice by reference so a handler can change it before it reaches the cell. OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick carry the cell and the button index.

Invalidate currently swallows the first request that follows an edit change. If the switch itself never asks for a repaint, that one-shot mark eats a genuine later request. The mark should only cover the switch: the selection rule sets it and clears it when the switch is done.

Tests should pin down several behaviours. Hovering a button in a grid with a hidden column sets HoverButton to the displayed column and draws only that button hot. Leaving the grid resets both hover points to (-1, -1). The list-view header goes hot with hover-fixed-cells off. A button press, check box press, link or right click on another row validates the old cell and raises OnRowChanged, and a refusal moves nothing and does not scroll. A repaint after an editing switch is not lost. OnColorSelected and OnImageSelected can alter the stored value.